Several scene test files each define their own copies of the same small test helpers and constants: the global-sphere flag bit, a call-counting helper, point and sphere helpers, and pixel-test constants. This environment test file is one of them. The copies can drift apart, and a fix made in one place does not reach the others. Each test should use a single shared definition.

This environment test file has its own `kGlobalSphere` constant, set to `1ull << 28`. It also has a local `Count` that tallies recorded renderer calls by name. The scene-frame tests declare the same flag, and the sun-blend tests carry an identical `Count`. Pixel tests repeat `kSide` and `kFlags`, and camera and bounds tests repeat `Sphere` and `ExpectPoint`, both with a 1e-12 tolerance. These are copy-and-paste duplicates that nothing keeps in sync.

I'll pull the flag from the shared scene test helper header with a using-declaration, so the local name stays and the test bodies don't change. I'll delete the local `Count`. A `Count` with the same body now lives as an inline function in a shared header. I need to confirm that header reaches this file through its includes; environment_fixture.h is the likely route. If the local definition stays next to the inline one, calls become ambiguous, so it has to go. The local `Between` helper stays, because only this file uses it. The test bodies don't change, so the existing tests cover this once the file compiles.